The web build cannot play back a recorded game, and it does not keep the games that players finish. Viewers should be able to watch a recording passed as --watch FILE in the page's arguments. While a recording plays, connected gamepads must not feed into the game, and the game must close when the recording ends. Finished games should be kept the way the desktop build keeps them.

In the web input code, InputFramePresented only advances scriptedKeys, and EnumPads lists gamepads as soon as the Gamepad API reports one. Nothing knows a recording is being watched. A pad that gets touched would therefore join a game that should come from the file alone. The watch would also never learn that a frame was shown, so it could not end the game. I want the same shape the SDL side is getting. That means a global replayWatch pointer that WatchReplay sets while handing the script to scriptedKeys.PlayScript, plus a KeepReplays pass-through to scriptedKeys.KeepReplays. EnumPads returns early while watching.

In InputFramePresented I capture scriptedKeys.Frame() before FramePresented advances it, so the watch gets the number of the frame just shown. The page has no signal handler, so I close by enqueuing WM_CLOSE rather than setting a closeSignal. A static flag makes sure that happens only once, even if later frames come through before the close is handled. Whoever parses the page's arguments, and the keyboard's focus rules, probably still need a look. A test should check that the close fires exactly once, on the watch's last frame, and that no pads are listed while watching.